Bill windows do not follow their designed layout. Header boxes, the title, the lines grid and the command buttons are arranged by flowing Qt layouts, so where they land depends on the font and on what the boxes hold. The window can grow wider when the grid's columns need more room, and a long maker name is cut off. Each part should stand at the place the bill kind gives it, in a window of fixed size. The maker's name should show in full. Enter should follow the order each kind specifies, and a bill should open in its first header box that accepts input.

Right now `buildWindow` builds the frame from a `QVBoxLayout`. The title sits on top with a stylesheet border standing in for its double underline. Below it, a `QGridLayout` places header fields by `f.row` and `f.side`, with stretch and hand-tuned gap columns. Footer fields go in an `QHBoxLayout`, and the grid takes the rest. `addCommand` takes a `left` flag and pushes buttons into left or right rows, keeping "保存" and "退出" last by looking up `m_saveButton`. The window is resized to `m_kind.width`/`height`. Then `initGrid` adds up the column widths plus scroll bar and frame, and raises the minimum width when they don't fit. So the result drifts with style and font, and the window size is not really fixed.

The cause is that the design is a set of twips rectangles, while Qt layouts treat positions as suggestions. I'll use `TwipsLayout`, which `PickerDialog` and `VoucherWindow` also use now. One layout covers the client area from the kind's places, and a second one sits inside `m_frame`. Every part goes at its rectangle: frame, title, each field's `place`, grid, and each command by name from `places.commands`. I could patch the grid layout with more minimum widths, but it would still reflow. Fixed places are the only way to match the design and keep the window size constant. This also means the widening in `initGrid` goes away, because the grid's width now comes from its place and not from its columns. `addCommand` loses its `left` argument, and `m_leftCommands`, `m_rightCommands` and `m_saveButton` go out of the header.

A few details need care. The title's double rule becomes two plain `HLine` frames, "Line1" and "Line2", at 600 and 650 twips, as wide as the title and centred with it. The maker's box is aligned right, so a long "login-name" widens it to the left and stays inside the frame's right edge. A new `showOperator` sets the text and a minimum width from the font metrics, and both the new-bill path in `load` and `fillHeader` go through it. The boxes differ in natural height, because a code-name box is built over a list. I take the largest `minimumSizeHint` and apply it to every box in `m_fields` so their lines match. The storage editor combo gets `keepComboWidth` so the names it loads don't stretch it.

Focus order changes too. Each kind may give a `focusOrder` that includes the grid's name, which hands Enter on to the grid. Without one, the order falls back to the fields minus the maker's box. I use `qobject_cast` to `CodeNameField` and not a static cast based on kind, then install `EnterToTab` only on header boxes and collect them in `m_headerBoxes`. `load` used to focus `m_fields.value(fields.first().box)`, which can be a `CodeNameField` wrapper or a disabled box. Now it focuses the first enabled entry in `m_headerBoxes`.

This relies on data that still needs a look. Every bill kind must supply `places` with client, frame, title, grid and a rectangle for every command name, including ones subclasses add through `addCommand`. Every field needs a `place`. A missing command name gives `value()`'s default empty rectangle, so the button would probably end up invisible. The kind definitions and the `BillPlaces` structure have to be filled in alongside this.

Tests should check several things. Each named widget's geometry should match its twips rectangle converted to pixels. The window size should stay the same whatever the grid's columns. A long maker name should show in full without crossing the frame's right edge. All header boxes should share one height. Enter should walk the kind's order, including the hand-off to the grid. When the first header box is disabled, focus should land on the next enabled one.